The file names and paths of a table directory are spelled in several places. The engine's persist paths header declares its own set: the lock file, the index files, the per-segment files, the search log. Storage code builds the same paths by hand. The tombstone reader joins "indexes" and "tombstones.bin" itself, the WAL declares its own log paths, and materialized views put "_views" and "data.json" together locally. If any of these drift apart, readers and writers look in different places. I want one definition of the layout that storage and engine share, so that each name is spelled exactly once.

At present the engine's persist paths header is the place a file name of the table layout is spelled. It holds kLockFileName as a constexpr string_view "nyvalo.lock". It also declares functions for table_dir, indexes_dir, the table-level index files (BM25, sparse, vectors, HNSW, DiskANN, the BM25 route, tombstones, the coverage JSON) and the per-segment files keyed by segment_stem. It declares segment_hnsw_shard_path and the search log path too. The reverse lookup segment_of_bm25_bin_path returns a SegmentFileOwner that it defines there. The trouble is that the storage layer sits below the engine and cannot include an engine header. So storage code rebuilds these paths itself: tombstones::path_for_table concatenates root/table/indexes/tombstones.bin, and the WAL header declares its own flush, compaction and checkpoint path functions. Materialized views likewise keep private views_dir and view_dir helpers that spell "_views", and view_path adds "data.json" itself.

The fix follows from the dependency direction. The layout has to live in storage, in storage/table_paths, where both layers can reach it. I could leave the engine header as the owner and copy the strings into storage, but that brings back the duplication I'm trying to remove. I could also change every engine caller to include the storage header directly, but that touches many files for no gain. Instead, the persist header includes storage/table_paths.h and re-exports each name with using-declarations into nyvalo::engine::persist. Existing callers keep compiling unchanged: persist::table_dir, persist::kLockFileName and persist::SegmentFileOwner all still resolve.

Some things stay in the engine because they are engine policy and not layout: check_table_name, check_view_name, and the using base::is_present. The header comment changes to say that names and paths come from storage and that this header adds the name check. The signatures in storage must match the old ones exactly: root plus table, plus segment for the per-segment files, plus a uint32_t shard for the HNSW shard path. SegmentFileOwner has to keep its root, table and segment fields, because engine code builds and reads them. The shard naming rule, shard_{:02}.hnsw.bin with three or more digits from 100 on, now has to be implemented in storage. I keep that rule as a short comment next to the using-declaration.

Elsewhere, tombstones::path_for_table calls storage::tombstones_path. The WAL header swaps its declarations for using-declarations of checkpoint_path, compaction_log_path and flush_log_path, so the old definitions in the WAL source must go or the linker will see duplicates. Materialized views call storage::view_data_path with the lowercased name, and storage::views_dir. Drop removes the parent directory of view_path. That is the same view_dir as before, provided view_data_path really ends in "<dir>/data.json", which I still need to confirm.

An edge case is segment_stem for a segment name that does not end in ".parquet": the whole name is used, and the storage version must keep that. The reverse lookup has to keep returning nullopt for paths that are not of the form <root>/<table>/indexes/<stem>.bm25.bin. Using-declarations of functions pull in every overload, so if storage has extra overloads, persist gets them too. That is harmless but worth knowing.

Tests should check that each path matches the previous string form exactly. That covers the shard path at 0, 99 and 100, segment_stem with and without the suffix, and a round trip of segment_of_bm25_bin_path through segment_bm25_bin_path. They should also check that the tombstone path and the view data path are unchanged on disk, and that dropping a view still removes its folder.